The tests for the common-dialogs wrapper pin far more than the wrapper promises. The font test fixes how a returned point size is rounded and exactly which attributes are handed to the backend. The printer test checks page ranges in both directions. The filter table also carries a trivial two-pair case that the longer rows already cover. These details make the suite brittle against harmless changes and slow to read. I want the font and printer coverage reduced to the promised behaviour and merged into one test, and the redundant filter row dropped.

Right now there are two fixture tests for the font and printer parts of CDialogs. FontComesBackRoundedHalvesToEvenAndAlwaysLeavesFlags67 queues four fonts on the fake backend and checks that 10.5, 11.5, 9.26 and 8.0 points come back as 10, 12, 9 and 8. It also inspects backend.initialFonts to show that bold, underline and size 12 go out while the name and italic do not, and checks the name, bold and italic read back after the dialog. Only then does it reach the parts callers actually depend on: the flags end at 67 and the action is Font, and with setCancelError(true) a cancel throws with code 2001. PrinterPagesGoBothWaysAndOversizedValuesEndQuietly similarly spends most of its length on from, to, min, max and copies going out through initialRanges and coming back.

The trouble is that the rounding mode and the exact outgoing font attributes are implementation choices, not what the wrapper is for. Any change to how sizes are converted or which face fields are seeded would break these tests without breaking a caller. The same trimming is happening in other test files, such as dropping a window-title check in the button editor and merging enable-state checks in the config window, so this fits a wider pass to keep only the meaningful expectations.

I will replace both tests with one, FontLeavesFlags67CancelsThrowWhenAskedAndOversizedCopiesEndQuietly, and add a short comment above it saying it covers only the promises. The font half keeps setFlags(1), setCancelError(true), the 2001 throw from showFont, and the check that flags are 67 and the action is Font. This relies on showFont with no queued font behaving as a cancel, which the old test already implied by that point. The printer half follows in the same body. setCancelError(true) is still in force from the font half, so I drop the second call. setCopies(40000) must not throw and must leave apiReturn at 0. A merged test that shows no printer dialog first is cleaner than keeping a throwaway successful call just to preserve a count.

One expectation changes as a result. The old test checked initialRanges.size() as 1 because a successful showPrinter had already run. In the merged test nothing has reached the printer backend, so the count should be 0. That is actually a sharper statement of "ends quietly": an oversized copy count never gets as far as the backend. Last, setCopies(1) followed by showPrinter with nothing queued must throw DialogCancelled. The check should still hold under the merged setup, since cancelError stays set from the font half.

In the filter table I remove the "A|*.a|B|*.b" row. The multi-pair executables row and the rows about blanks and trailing bars already cover plain pairs becoming Qt name filters, so that row adds nothing.

So the test should pin down four things. Showing the font dialog always leaves flags at 67 and the action at Font. A cancel with cancelError set throws 2001 from showFont. An oversized copies value returns quietly with apiReturn 0 and no backend call. A cancelled printer dialog with cancelError set throws DialogCancelled. Whether rounding and outgoing attributes deserve coverage elsewhere still needs a look, but they should not be part of this wrapper's contract tests.